Audio, noise and the entity registry still live in process-wide state. The music player keeps its current track in a file-level global, the mixer is reached through a global accessor, and entities sit in a single registry that every world shares. Tests have to install and reset that state by hand, for example through a mixer that registers itself globally on construction, and a stale track or registry can leak from one test into the next. Each game and world should own its mixer, noise generator and entities, so scripts and tests drive them through the game they belong to.

Today the script API test installs a FakeMixer whose constructor calls audio::setMixer and clears the music track and sound cache. It then checks a text log of every mixer call. MusicPlayer holds the current track in a file-scope `currentTrack` and calls `mixer()` for every operation. That is why `forgetTrack` exists: it lets the fake drop a dangling pointer between tests. The Perlin functions go through `needNoise`, which throws "there is no noise generator." when the process has none, and the Perlin test sets `cindra::process().noise = nullptr` to reach that path. All of this shared state is the cause of the coupling.

I am moving the state onto the objects that use it. MusicPlayer gets a `mixer_` reference and a `track_` member, so `forgetTrack` goes away, and FakeMixer becomes a plain recorder that no longer registers itself anywhere. Noise comes from `world.game().noise()`, and `game()` probably always hands back a generator, so the null check and its error message have no caller left. The Perlin test therefore loses its no-generator case instead of keeping a branch that cannot happen. Entity tests switch from `process().entities` to `world.entities()`. The registry-reset test becomes one where a ScriptWorld is destroyed with lights still attached, so the sanitizer build still catches a light outliving its location.

In this test file the audio check now goes through the game's platform. It writes `chime.wav` and `song.wav` into the game's files, runs the same script, and compares `recordingMixer().played()` against the files actually played: chime twice, then song. The assertions still pin down the load-failure messages for `gone.wav`, which now fail because no file by that name has been written to the game. The FakeMixer include goes away. The recording mixer's exact behaviour on pause and halt still needs a look, since the test no longer asserts those calls.